The "Get Default" account import reads the old Internet Account Manager settings from a registry file that it picks by itself, out of the caller's control. Its tests therefore depend on that hidden choice and could touch the user's real settings file. The import should read from whatever settings file the caller names. Each test should then use its own file in its own home folder, never the user's. The import must behave as it does today: the same values, the same fallbacks when something is missing, and the same error when a value has the wrong type.

Today `ReadIamDefaultNewsAccount` and `ReadIamAccount` each build a default `RegistryKey`, and `ReadDefaultAccount` calls them with no way to say where the data lives. The default key decides on its own which settings file it opens, probably something derived from the user's environment. The tests write their fixture values through a default `RegistryKey` in `WriteIam` and read them back the same way. Nothing in the signatures ties either side to a particular file, so keeping the tests away from real data depends only on that implicit default.

I want the file to be explicit. The registry layer already has a store type that a `RegistryKey` can be constructed from. `AccountStore` and `RegistryLastUpdateDay` are being moved to take one too, so the import module should follow the same pattern. Each of the three functions gets a `const RegistryFileStore &` as its first parameter, and the two Internet Account Manager readers build their key with `RegistryKey key(store)`. `ReadDefaultAccount` passes the store on to both Internet Account Manager calls. The Vista branch goes through `THastaLaVista` and reads a file that the finder locates, so the store plays no part there. In the header a forward declaration of the store is enough, since it is only used by reference.

One alternative would be to keep the default constructor and rely on the tests redirecting HOME, as the `RegistryLastUpdateDay` test already does in `initTestCase`. That still leaves the choice of file hidden inside `RegistryKey`, and a test that forgets the redirect would quietly write to the user's file. Another alternative is a global "current store" setter, but that brings back shared state that every test has to reset. A parameter keeps the dependency visible at each call site and costs very little.

In the test, a small `Store()` helper returns a store on `QDir::homePath() + "/test-registry.reg"`. It builds a fresh value on every call rather than caching a static. That matters because the path has to be worked out after the test has set up its own home folder, and not at static-initialisation time. I still need to check that this test file redirects HOME the same way the other tests do. It also means `WriteIam` and the later reads use different store objects for the same path. The tests therefore pin down that data written through one store instance can be read through another. They exercise the store's persistence, not an in-memory shortcut. `WriteIam`'s `RegistryKey` needs the store as well, otherwise the fixture and the reader would point at different files.

The behaviour the tests already cover has to hold unchanged with the store passed in. A full account reads back as the expected complete value. The timeout and user-name rules still apply. A value of the wrong type still throws `RegistryDataError` and leaves behind what was read before it. A missing default gives an empty name, and a missing account returns false with the values untouched. From Vista on, only the Windows Mail file counts, even when the older tree is present in the store.

Beyond the tests, whatever calls `ReadDefaultAccount` in the application, probably the account dialog's "Get Default" handler, will no longer compile. It has to pass the application's store, and I still need to check where that store comes from there. I also need to check that no other caller uses the two Internet Account Manager functions directly.